Each kelvora subcommand class (analyse, render, export, demo, view) repeats the same console reference, CLI subcommand pointer, constructor, Chosen check and Register/Run signatures. main also registers and dispatches them one by one. Adding a command means copying all of this. The shared part should exist once, so commands stay consistent and are easy to add.

Today AnalyseCommand and its four siblings each declare Console& console, CLI::App* command, an explicit constructor that only stores the console, and an inline Chosen() that tests command->parsed(). In main, five Register calls and five if-Chosen-return-Run branches have to be kept in step by hand. I'll move console, command, the constructor and Chosen into a common Command base with pure virtual Register and Run. Each command then inherits the constructor through using Command::Command and marks Register and Run override. The class-specific members (files, settings, json) stay where they are. The .cpp constructors go away. Because the header now brings CLI11 in through the base, the direct CLI include and the Console forward declaration can go.

In main I'll keep an array of Command pointers and loop over it for both registration and dispatch. The local name commands is then taken, so the get_subcommands result gets renamed to names. Dispatch order stays the same as today. A test should check that each subcommand still registers and that only the parsed one runs.